A test's own fixture library always builds its online library client with no address, so a conversion test can never exercise the online path. That path covers finding a fixture type in the online index, downloading its file, and having the new file join the library. Tests should be able to point the client at a loopback server. A downloaded file should then be in the test's library the same way the tool adds it to the process-wide one. Existing tests that give no address should keep working unchanged.

Today TestFixtureLibrary builds its OnlineFixtureLibrary with an empty QString as the address. Without an index, the client finds no fixture type, sends no request and never waits. That keeps conversions hermetic, but it also means the download path in a conversion is never tested. I want an optional onlineAddress parameter on the constructor. It defaults to an empty QString in the header, so the default constructor and existing callers behave exactly as before.

Giving the client an address is not enough. When a file downloads, the tool has the library pick it up, and the test fixture must do the same. Otherwise the conversion's wait ends and the fixture is still missing. So I connect newFixtureDownloaded to a lambda that calls updateOnlineLibrary on m_library with the path. I use Qt::DirectConnection so the update happens inside the emit, before the wait ends, rather than as a queued call that might run too late. I capture the raw library pointer. m_library and m_online are both members, so the connection should probably not outlive the library, but the destruction order of the members still needs a look. A test should start a loopback server with an index and a fixture file, run a conversion that needs that fixture, and check that the file is stored and then used.